Changing your password checks the old password once, before asking "Are You Sure You Wish To Change Your Password?". If the password is changed somewhere else while that question is open, for example in another session, answering Yes still writes the new password over the other change, even though the old password typed here is no longer right. The old password should be checked again at the moment of writing. If it no longer matches, nothing should be written, the usual "Password Mismatch!" error should appear, the old-password box should be cleared and focused, and the window should stay open.

At present, `frmChangePassword::save` compares `txtOldPassword` with the Password column of `m_accounts` and checks the new password. It then calls `askYesNo`. On Yes it hashes the new text and calls `setValue` and `update` inside `runGuarded`. If that fails it calls `cancelUpdate` and returns with the window still open. On No it shows the no-modifications message. On both success and No it ends in `closeInterface`. The only password check happens before the question, so a modal dialog can sit between that check and the write for as long as the user likes. Whatever changes the row in that time, this write silently replaces it.

The other record windows are moving to a shared confirm-then-write step, `confirmAndWrite` with a `ConfirmedWrite` description. `RecordWindow::save` already hands it the question, the done texts, the database and a `write` callback that may throw `WriteRefused`. I want the password change to use the same path rather than bolt a second check onto its own `askYesNo` block. Inside the callback I can look the signed-in account up again with `findSignedInAccount` and re-test the old password against what is stored now. That only means something if the callback runs against current data. I am probably relying on the helper to run it in a transaction on `m_accounts->database()`, which I still need to confirm in the helper. If either step fails, I throw `WriteRefused` carrying the same mismatch text and title that the first check shows. I will lift those strings into file-level constants so both places cannot drift apart. The first check stays, as `oldPasswordMatches` plus `refuseOldPassword`, so an obvious typo is still caught before the question is asked.

The three outcomes need different handling. `Written` and `Declined` both close the window, as before. The old No branch printed the no-modifications message itself, so I should check that the helper shows it on decline. `Failed` must not close. It calls `cancelUpdate` under `runGuarded`, so a failure there cannot escape. It clears and focuses the old-password box only when the refusal came from the recheck. I track that with a local `changedSince` flag set just before the throw, so a database error leaves the typed old password alone for a retry. The hash is now computed inside the callback rather than before it. If the account can no longer be found, I treat it the same as a mismatch instead of writing to whatever row the recordset happens to be on.

Two smaller points need care. The new headers, `ConfirmedWrite.h` and `WriteRefused.h`, must be included. `oldPasswordMatches` and `refuseOldPassword` must be declared in the header, with the first one const. I also keep the existing title text exactly as it is, spelling included, so nothing visible changes on the success path.

A test should change the stored password between the first check and the write. It should then assert that the stored hash is untouched, that the "Password Mismatch!" message is raised, that `txtOldPassword` is empty and focused, and that the window is still open. Further tests should cover the plain success path, where the new hash is stored and the window closes, and a decline, where nothing is written and the window closes. A failure that is not a mismatch should keep the old-password text in place.